The counting picture loader used in the tests names each fake picture by cutting the path at the last forward slash. Paths written with the platform's other separators, such as backslashes on Windows, keep their directory in the name. Pictures should be named by their bare file name on every platform.

In `CountingLoader`, loading counts the request and looks the path up in `sizes_`. When it finds the path, it builds a `FakePicture` whose name is everything after the last '/' found by `rfind`. That only knows the POSIX separator. A Windows-style path with backslashes would keep its directories in the name, so any test that compares picture names would depend on how the path was spelled. Splitting on both characters by hand would work, but it just adds another separator rule to the fake. `std::filesystem::path(path).filename()` already follows the platform's own rules, so the fake agrees with what real code sees. I have to include `<filesystem>`.

Edge cases: a path with no separator stays the whole string, as it does now. A path ending in a separator gives an empty name either way. On POSIX a backslash is still an ordinary character, which is correct there. The load counting and the null return for unknown paths stay as they are. A test should pin down that a nested path produces the bare file name as the picture's name.